The run record can't yet be trusted for a second try. The file and a new folder for it get default permissions, though the SQL block may hold secrets. After one line fails to write, later lines, the end included, can still land, so a record with a hole reads as whole. The reader quietly takes outcome words it does not know. Nothing records where each database stopped, or lets a retry check that server, port, global database and SQL block still match. The record should be owner-only, stop at the first lost line, and be refused when unreadable.

Today the constructor makes the folder with QDir::mkpath and opens the new .jsonl file with only the open flags, so both get whatever the process default allows. The start line keeps the whole SQL block, which may carry credentials or other secrets. I want the file opened with owner read and write only, and a folder the constructor makes owner-only too. A folder that already exists keeps its permissions. My plan is a small helper that returns at once when the folder is there, makes missing parents the usual way with mkpath, and makes only the last folder with QDir::mkdir and owner permissions. If that mkdir fails but the folder now exists, another run made it first, and that counts as success.

The write-failure handling is split. The Database callback in Follow stores the message in FWriteFailure and aborts. The End callback stores its message only when nothing came before. Write itself ignores any earlier failure. So if one database line is lost, the end line can still be written, and the file then looks finished and complete. The fix belongs in Write. It should refuse every line once FWriteFailure is set, and set FWriteFailure itself when a write comes up short, by catching the PlatformError from Fail, keeping its message and rethrowing. The callbacks then stop managing the field. The Database handler only aborts, and the End handler swallows the error, because WriteFailure() already says why.

For a second try to resume and to trust the record, more has to go into it. The start line gets a SHA-256 of the block. Each database line gets the failed statement, the statement count, whether it rolled back, and the resume statement. These come from EntityResult fields and a checksum helper that probably need adding or checking in their own files. The reader then fills Server, Port and SQLBlockSha256. For older records without the checksum, it computes one from the stored sql. It also fills a map of where each database starts again. Resume is 1-based with 0 for none, and the request counts from 0, so a resume above 1 becomes resume minus 1. Anything else removes the entry, so a later line for the same database overrides an earlier one. A new DifferencesFrom compares server, port, global database and block checksum against a request and returns one Spanish phrase per difference.

The reader now passes any database outcome through EntityOutcomeFromWord and copies any end word into End. A record written by a newer version, or a damaged one, could then decide what runs again on a guess. I'd rather refuse it. The reader should number its lines and raise FileOpenError naming the unknown word and the line number when a database or end outcome is not one this version knows. Lines that fail to parse still yield an empty object with no record kind, so a line cut short by a crash is still skipped and not refused.

I'll check the known words by looping over the enum values through EntityOutcomeWord and EntityRunEndWord. I won't keep a separate list of strings, which could drift from the writer. The header comments need updating too: the line formats, the 0600 and 0700 promise, the rule that nothing follows a lost line, and the new refusal.

Tests should pin down several things. A new folder is 0700 and the file 0600 where POSIX permissions apply. Once one write fails, End writes nothing. An unknown outcome is refused with its line number. A record without sqlSha256 still matches its own block. A resume of 0 or 1 gives no entry, and a resume of 3 gives 2. DifferencesFrom returns empty for an identical request and one phrase for each changed field.